The Windows platform remembers refusals for the whole process. Once any volume rejects the 128-bit file ID query (FileIdInfo) or the extended-ID listing (FileIdExtdDirectoryInfo), every later volume falls back to 64-bit IDs, even volumes that support the wider form. With a mix of drives, IDs then depend on which volume was touched first, and IDs from listings and from direct queries may not match. Each volume's abilities should be learnt and remembered for that volume alone. Callers should also be able to say which kind of ID they need, so that IDs compared across listing and query paths agree.

Today `Win32Platform` keeps two process-wide booleans, `noIdInfo_` and `noExtdListing_`, plus a vector `noPosixOn_` of volume serials that refused POSIX deletion. The deletion fallback is already tracked per volume. The ID fallbacks are not: one refusal from a FAT or network volume flips a flag, and from then on `EngineQuery`, `EngineQueryId` and `EngineList` use the 64-bit `FileInternalInformation` and `FileIdBothDirectoryInfo` forms everywhere. An NTFS or ReFS volume visited afterwards gets narrow IDs, while one visited before got wide ones. That breaks identity comparisons, and on ReFS the 64-bit ID is not even guaranteed unique.

I want one record per volume holding everything learnt about it: whether it answers `FileIdInfo`, whether it lists with `FileIdExtdDirectoryInfo`, and whether it takes POSIX disposition. Folding the existing `noPosixOn_` logic into the same record, rather than adding two more serial vectors beside it, keeps one lookup path. I declare the struct inside the class and define it with the platform's calls. The vector holds `std::unique_ptr` to it, so the class needs `<memory>` and an out-of-line destructor, because the type is incomplete in the header.

The key is the volume serial. Asking `FileIdInfo` returns the serial and the 128-bit ID together. So the lookup that finds an entry's volume can also hand back the wide ID when that query succeeds, which saves a second call. That is why the lookup takes an optional `wide` out-parameter.

The awkward case is a volume whose serial cannot be learnt at all. There is nothing to match on, so each entry opened by its path gets a volume record of its own. That repeats the probing for such entries, but it never lets one unknown volume's answers leak onto another.

`EngineQueryId` gains a `FileIdKind` argument, probably so the caller can ask for the same kind of ID that a listing of that volume produced. That signature change reaches `Platform` and every implementation and caller, which still need a look.

Tests should cover three things. A refusal on one volume must not narrow IDs on another. IDs from a listing and from `EngineQueryId` for the same file must be equal on both kinds of volume. POSIX-deletion fallback must still be learnt once per volume.